The lab console has no way to watch vehicles move over time. It can advance the simulation by N steps and list the vehicles, but it cannot show how each vehicle's state changes from step to step. We want a command, "spur N K", that runs N steps and, after every K-th step, prints one line per vehicle. Each line should give the step, the vehicle's place in the list, its field, sub-step, heading and side entered, lane, speed, wait, current stop and cargo. With that, routing and timing bugs can be traced without a debugger.

Today `schritte` just calls `fahrzeug_liste.alle_takten()` n times and prints nothing, so anyone who wants to follow vehicle state has to alternate it with `fahrzeuge` by hand. I'll add a `spur` handler next to it that reads two numbers with `a.zahl`, calls `a.fertig()` and runs the same loop. It counts i from 1 so that `i % k == 0` fires after the K-th, 2K-th and later steps and not before any step has run. K below 1 would mean a modulo by zero or nonsense output, so I reject it with a `Laborfehler`. I don't validate N: a value of 0 or less simply runs nothing.

Each vehicle gets one line through `l.drucken`, built with a small `std::to_string` lambda. The line has the step and the vehicle's 1-based position in `fahrzeuge`, then `feld_x`/`feld_y`, `schritt`, `richtung` split into its high nibble and low nibble (heading and entry side), `spur`, `schritte_je_takt`, `wartezeit`, `aktueller_halt` and `ladung_produkt`/`ladung_menge`. Those fields presumably convert cleanly to int for `to_string`, though that needs a look. The command also has to be registered in `befehle` with the usage "N K". Tests should check that K=0 fails, that output appears only on multiples of K, and the line format for a known vehicle.